The header defining InfluxTarget and the writer class has trailing comments that do not line up the way our clang-format setup lays them out. Running the formatter rewrites these lines, which adds noise to unrelated edits. Bring the file into line with the formatter so it stays clean.

In InfluxTarget, the comments after codePage, gzip, access and timeouts sit in a column far to the right of their neighbours. In the private members of the writer class, the comment on m_where starts in a different column from the one on m_writeUrls just above it. Nothing here changes behaviour; only whitespace before the comments differs from what clang-format produces. Other files in the project show the same drift: include order, using-declarations, trailing-comment columns, and line wrapping at a wider limit. So this is probably one pass of the formatter over the tree, not hand edits.

I will let the formatter set the columns instead of picking them myself, so a later run leaves the file alone. No test is needed beyond the build still passing and a format check reporting nothing. The member names, types and default values must stay exactly as they are.